The table-driven tests in the axis export suite spell out each local case struct over several lines, with one field per line. The same kind of struct appears across the other test suites too. In this file the struct headers run longer than the case rows they describe. They also look different from the compact tables used elsewhere in the test code. I'd like the case struct declarations to read as one line each, consistently across the test suites. Every test should keep checking exactly what it checks today.

Three tests in this file declare an anonymous const struct for their case tables. MovesJogsAndSettersGoOutFrameForFrame has what, call and want. RefusalsSendNothing has what, call, code and box. CodesTheCardCannotTakeStopItsRun has what, acc and vel, and sent. Each struct is laid out one member per line before the cases array starts, so several header lines come before the first case. The other suites are getting the same treatment: their case structs collapse onto a single line. Where a member carried a trailing comment, that comment moves into a short comment line above the struct. None of the three structs here has member comments, so nothing needs to be moved.

I'm folding each member list onto one line and leaving the types, member order and combined declarations such as "double acc, vel" unchanged. Aggregate initialization of the case rows depends only on member order and types. That means the rows, the lambdas returning uint32_t from QZ_NXA_AxisMove and similar calls, and the FrameList expectations all stay valid without edits. I considered replacing these with named case types shared between tests. I'm not doing that because each table's fields are specific to its own test, and the goal is only layout.

The main risk is the line-length limit. The RefusalsSendNothing header comes out long, so the formatter configuration probably needs a look to make sure it won't re-wrap these lines. Behaviour shouldn't change. The check is that the suite still compiles and every case still reports the same SCOPED_TRACE name and expectations as before. No new assertions are needed.